The file watcher's event loop always batches up to a fixed number of changed files (engine::kBatchFiles) per batch, whatever the batches actually cost. Batch size should instead adapt to how long recent batches took, so bursts commit efficiently without one batch stalling the loop for too long.

Today file_event_loop drains the channel into `works` until it reaches engine::kBatchFiles or runs out of pending events. Then it calls handle_until_done, which retries process_batch_guarded until the batch gets through. The cap is a compile-time constant, so it can't respond to slow disks or heavy rules. The engine is gaining a pace object that process_batch informs through BatchSetting::pace, so I'll keep one engine::BatchPace for the loop's whole lifetime. I'll stop gathering at pace.most_files() and pass the pace by reference into handle_until_done and by pointer on into process_batch_guarded.

Keeping the pace local to the loop means only this thread ever touches it, which fits the header's note. The fixed constant goes away, so the hard-kill test has to bound by kMostBatchFiles instead. Retries in handle_until_done reuse the same pace, and that probably needs a look so a failed attempt doesn't skew sizing. A test should pin that a batch never exceeds most_files().